The headless test support carries helpers nobody uses any more: the software-renderer cache exposes a single-pixel probe next to its whole-surface image, and its header comments are long. Trim the test helpers to what the tests actually use, so the support code stays small and easy to read.

SoftGpu, the texture cache on SDL's software renderer, offers two ways to read the surface. One is pixel(x, y), which returns 0xAARRGGBB and gives 0 outside the surface. The other is image(), which returns the whole surface as a Frame for golden comparisons. The per-pixel probe is probably unused now that the tests compare whole frames, and it is the only reason the header includes cstdint. I am removing pixel() and that include. I keep image() and note on it that it is ARGB8888, because that layout is what callers need to know when they compare it with loaded PNGs. The file comment shrinks to one line.

The same trimming goes on in the cairo Canvas, which loses rgb(), savePng() and nearRgb(), and in the audio tests. The SoftGpu implementation file also has to lose its pixel() definition. Before deleting, I still need to grep the test sources for any caller of SoftGpu::pixel. A compile of the whole test target is the real check, with the golden tests still passing unchanged.